When a scan hears nothing in the framing it was given, it tries the other framing on a guess. Some peers simply close the connection when spoken to in a framing they do not use. Today that closing is reported as the scan's failure, so a scan that found nothing turns into an error that blames the guess rather than the device. The outcome I want: if the peer closes during the guessed framing, and nothing has answered in it, the scan drops the guess quietly and ends as a finished scan with no failure message. A real closing in the given framing must still be reported.

Today, after a full sweep in the given framing hears nothing, and there is no serial link, no failure and the link opened, the sweep calls `switchFraming()` and runs `sweepAll` again. In `ask`, a `Heard::Broken` probe always sets `summary_.failure` from `p.message` and returns false. That cuts the sweep, so a peer that only dislikes the guessed framing makes the scan look failed and incomplete. There is a second problem. `heardAnything_` is set for any result that is not `Silent`, and that includes `Broken`. So once the peer closes, the code already believes it "heard" something, and it cannot tell a closing from a real answer.

I plan to record that the second framing is a guess and add an abandoned state. In `ask`, when the probe is `Broken`, we are in the guessed framing and nothing has been heard, I set abandoned and return true instead of failing. The address loop in `sweepStep` breaks on it and skips the late listen. `sweepAll` then returns true, so the summary is marked complete with an empty failure. For this to work, `Broken` must stop setting `heardAnything_`. A gateway exception reply (`DriverError::Exception`) still counts as heard, because a gateway saying nothing answered behind it shows the framing is understood. Making the guessed framing's closing just a silent result that carries on would be worse: the peer has closed, so every later address would fail the same way.

Edge cases follow from this. If anything answered in the guessed framing before the closing, the closing is still a failure. A closing in the given framing is still a failure, and because it fills `summary_.failure`, it still prevents the switch. Tests should pin down three things. A peer that closes on the guessed framing gives a complete scan with no failure. A peer that answers and then closes still fails. An exception reply counts as heard in the guessed framing, so a later closing is still reported as a failure.